`last_value` and `nth_value` with `OVER (ORDER BY ...)` currently read the whole partition, so every row gets the partition's last value. Standard SQL and PostgreSQL give each row its own frame: with ORDER BY and no frame clause, the frame runs from the partition start to the row's last peer. Queries ported from those systems therefore give different answers today. The value functions should honour that default frame. They should also honour an explicit `ROWS` or `RANGE BETWEEN UNBOUNDED PRECEDING AND UNBOUNDED FOLLOWING`, which restores the whole-partition result.

The value window functions see only the partition's rows, handed over as plain lists. They have no idea which rows belong to a given row's frame, so `last_value` always picks the partition's final row. `nth_value(label, 1)` likewise finds `b` even for row `a`, where that position does not exist yet. The fix is to give each window function, alongside the rows, a per-row peer span and a frame span, and to make the value functions index within the frame. I prefer that to special-casing `last_value` under ORDER BY, because frames are a property of the window, not of one function, and `first_value` and the aggregates will want the same spans. The helper in the unit tests probably needs the same shape. Its default should be a whole-partition frame so existing cases keep their answers.

Edge cases: tied ORDER BY keys must share a frame end (the last peer), not stop at the row itself. `nth_value` past the frame's end yields Null. A query without ORDER BY must still see the whole partition. I'll pin down the default-frame result (`a|a|Null`, `b|b|b`, and so on). I'll also check both `ROWS` and `RANGE` unbounded frames, which must give the old whole-partition answers, so that frame clauses are proven to be parsed and applied.